Several places start detached helper threads to run a file-system look that may never answer. Each records separately how long that look has been held, and each times it out by its own rules. The wanted outcome is one shared way to run such work aside and note that a look is under way. Listings, snapshot checks and media loads should then give up on a stalled share in the same way. The folder index test has to keep working against it.

Today a look that is held gets noted through FolderLooksUnderWay::Look, and FolderFileIndex::WaitFor asks FolderLooksUnderWay::HeldSince how long a folder has been held. Apart from that, the reading-ahead threads, FoldersAsKeptInTime and MpvLoad each do their own thread handling. Each one calls TryStartThread and detach, and FoldersAsKeptInTime and MpvLoad also keep their own mutex, condition variable or clock. The mpv loader keeps its own lookingSince on a QElapsedTimer. I am folding all of this into one AsideWork facility under platform/aside. It provides the Looking marker, LookingSince, its own Clock, Wait with a limit, and a limit mode for work that runs in stretches. I prefer this to patching each caller because the rule about when a held look counts as given up then lives in a single place.

In this test the only work is following the rename. The stamp that pretends a look at the folder began one kListingLimitMs ago becomes AsideWork::Looking, and AsideWork::Clock replaces the old clock. The include changes to match. What the test pins down stays the same: once a folder has had another look held on it for the full limit, a listing of that folder is waited for only what is left of that limit, not a full limit again.